The FastWebSocketParser type exposed to Python has a docstring calling itself a zero-copy RFC 6455 frame header parser, but it has no methods, so Python code cannot parse a frame header with it. The WebSocket code has to decode headers in pure Python, which is slow on a hot path. I want `FastWebSocketParser.parse_frame_header(buf_obj)` to accept any bytes-like buffer. It should return None when the header is incomplete. Otherwise it should return opcode, FIN flag, masked flag, payload length, the 4-byte mask key (or None when unmasked) and the header length.

Right now the parser type's slot table holds only a Py_tp_doc entry, so the class is an empty shell. This module already binds fast unmask functions. They follow a fixed pattern: a constexpr Parameters descriptor for argument binding, a fastcall function wrapped in guard, and checked/checked_ref around every CPython allocation. The header parsing logic is probably already in the core websocket library, since there is a frame_header header next to unmask. So what is missing is the binding layer, not the algorithm.

I'll add a static method on the type rather than a free module function like fast_websocket_unmask. The docstring on the type already says it is the header parser, and a static method needs no instance state. It becomes METH_FASTCALL | METH_KEYWORDS | METH_STATIC in a Py_tp_methods table, with a "--" signature docstring so inspect can show buf_obj. The argument goes through BufferArg, so bytes, bytearray and memoryview slices all work without copying. I'm assuming websocket::parse_frame_header takes the span from buffer.bytes() and returns an optional-like value, where an empty result means "need more data". That maps to returning None.

For the result I'll build a plain 6-tuple with PyTuple_Pack. It is cheap and easy to unpack in Python, and it avoids defining a new type. PyTuple_Pack adds its own references, so the owned PyRefs for opcode, length, key and header_length can drop theirs normally. Py_True and Py_False are passed borrowed, which is fine. When the frame is unmasked, the key slot is a borrowed-then-held None via PyRef::borrow. The payload length can be a 64-bit extended length, so it uses PyLong_FromUnsignedLongLong, and header_length uses PyLong_FromSize_t. The mask key is copied into a fresh 4-byte bytes object from header->key.

Edge cases for tests: an empty or one-byte buffer returns None. So does a buffer that declares a 16-bit or 64-bit extended length but is cut off before the length or the mask bytes end. A masked client frame returns the exact 4 key bytes, and the header length includes them. An unmasked server frame gives masked False and key None. FIN and the opcode come out correctly for continuation and control frames. The keyword call parse_frame_header(buf_obj=...) works, and passing a non-buffer raises the error from BufferArg. Calling the method on the class itself, not only on an instance, should also be checked. Any Python callers still decoding headers by hand can probably move to this method, but that needs a look.